Dragging the editor's resize grip can make the window grow past the bottom or right edge of the usable screen, under panels or onto nothing. The grip should stop at the desktop's work area on the monitor the window sits on, whether the user is on one monitor or several.

Today X11Window knows its size and scale but nothing about where it sits on the root window or how much screen surrounds it. So resizeFromGrip in the editor can only clamp to kMinWidth and kMaxWidth. To limit the grip I need two things from the native window: its top-left corner in root coordinates, and the usable area of the monitor under that corner. For the position I use XTranslateCoordinates from window_ to DefaultRootWindow at (0, 0). If that fails I return an empty point instead of inventing one. The work area itself comes from a shared helper, workAreaAt, which I want to sit beside the X11 code and not inside the window. ApplicationWindow's static pointerWorkArea can then reuse it with the pointer position before any window exists.

ApplicationWindow passes both calls through and returns empty values while closed. The editor's gripRoomWidth treats an empty area as kMaxWidth. Tests should pin down several cases:
- the whole screen when no _NET_WORKAREA is set;
- the entry for the current desktop when one is;
- an oversized published area cut back to the screen;
- with overlapping monitors, the smaller monitor when the corner is on both;
- the nearest monitor when the corner lies above every monitor.